The error picture's frame computation seeds its x and y bounds with the C `INFINITY` macro. That macro is a float, and it only reaches the bounds' `Extended` type by conversion. The bounds should start from the extended type's own infinity, so the picture code holds typed values throughout.

In ErrorFrame the four running bounds, xLow, xHigh, yLow and yHigh, start at INFINITY and -INFINITY. The loop then widens them over each known sample of every rule. INFINITY is a float constant from the C headers, so each initialiser mixes a float with the Extended type the bounds actually have. Nothing goes wrong numerically, because float infinity converts to an exact Extended infinity. Still, it is the C macro rather than the type's own value. Nearby code already works in std::numeric_limits<Extended>, as the new display test does.

I'll add <limits> and define a local constexpr kInfinity from std::numeric_limits<Extended>::infinity(), then seed the bounds from it. I'm not touching the loop or whatever follows it, so behaviour should stay identical. The bounds still start at plus and minus infinity and only known samples move them. No new test is needed beyond checking that the frame comes out the same.